The command-line progress bar only moves when a whole step ends. A single long step, such as writing G-code for a large picture or decoding a big image, leaves the bar frozen while only the clock runs. The bar should fill gradually within the current step, as the work reports how far it has got, so users can see it advancing.

Today Progress keeps m_done, m_total, m_label and m_stop under m_lock. The redraw thread wakes every 250 ms and calls barLine, which fills width·done/total cells. Within one step nothing changes except the elapsed time. The generator and the picture reader are gaining an optional ProgressReport pointer, so Progress can become a ProgressReport and take fractions through report(). I keep the fraction in m_within, clamped to 0..1 under the same lock, and reset it to zero in step() so that a new step starts empty. report() returns true because the console has no cancel. stepReport() hands out this only when the bar is enabled, so work without a bar runs unchanged.

barLine gains a within argument, defaulting to 0.0 so existing callers and tests keep today's output. The filled count becomes (width·done + width·within)/total, capped at width, because done can equal total while within is nonzero. total of zero still gives an empty bar. Tests should check a half-done step adds half a step's share, that within at 1.0 on the last step stays at width, and that the zero-total case holds.